The logic that follows a low-latency HLS edge makes several small decisions: which part to ask for next, whether a reload answered the request, whether a blocking reload counts as late, when to ask for a delta update, what delivery directives go on the URL, and how long to wait after an unanswered reload. Today these live in private helpers or inline inside the reload loop, so they can only be checked by driving a whole session against a server. They should be reachable on their own, with behaviour unchanged, so each rule can be tested directly.

Right now `nextAfter`, `lists`, `directives` and `PartID`/`idOf` sit in an anonymous namespace, and three more rules are written inline in `Session::followEdge`. The late check is `current->TargetDuration > 0 && heldMs > 3 * TargetDuration * 1000`. The skip decision needs `skipAllowed`, a positive `CanSkipUntil`, and less than half of it elapsed since `lastReload`. The back-off is `partTarget`, computed once before the loop from `low.PartTargetSec`, falling back to one second when that is not positive. None of this can be tested without standing up a session.

I plan to put all of these under a named `edge` namespace declared in a header, as free functions over plain values: `NextAfter`, `Honoured` (the old `lists`), `Directives`, plus new `Late`, `AsksSkip` and `WaitAfter`. `PartID` and `IdOf` move to the header too, since the functions take them. `hintFor` and the rest of the helpers stay file-local, with `using` declarations so the loop keeps reading naturally. I prefer pure functions over a mockable session or clock. None of these rules touch I/O. Each takes only the playlist or the numbers it needs, so tests need no fetcher or parser.

The conversions need care. `Late` now takes a `core::Millis` built from the `double` `heldMs` and compares `held.count()` with milliseconds. That keeps the old behaviour only if `Millis` counts milliseconds and keeps fractions. I should check its representation before relying on it, because an integer rep would truncate right at the threshold. `WaitAfter` builds a nanosecond duration and returns it as `core::Millis`, which likewise assumes the conversion is lossless. `AsksSkip` takes the elapsed time instead of reading the clock, so the clock read stays in `followEdge`.

The wait is now computed per iteration from `low.PartTargetSec` instead of once up front. That is the same value as long as nothing in the loop rewrites that field. `reportOf` and `publishLive` probably leave it alone, but I should confirm. The loop only reaches the wait when `!honoured`, so it calls `WaitAfter(false, ...)`. The honoured branch returns zero for callers that want a single expression. `NewSegments` in the `Reloaded` report keeps using the same pair, `Honoured` of `NextAfter(fetched, *fresh)`.

Besides the header, the build probably has to compile the header's users and a new test target, and any other code that still uses the old lowercase names has to switch. `IdOf` is used here but not defined in this file, so it has to live in the header, probably inline.

Tests should pin each boundary. `NextAfter` moves to the next segment's part 0 when `last.msn` is at or below `LastSequence()`, and otherwise bumps the index. `Honoured` is true when a segment at or past `want.msn` is listed, or when the last part compares at or after `want`. `Late` is strict: exactly three target durations is not late, and a zero target never is. `AsksSkip` is false when skipping is disallowed, when `CanSkipUntil` is missing or zero, and when the elapsed time is exactly half of `CanSkipUntil`. `Directives` yields `_HLS_msn=…&_HLS_part=…` with `&_HLS_skip=YES` appended only on skip. `WaitAfter` gives zero when honoured, the part target otherwise, and one second when the part target is not positive.